This file carries several near-copies of the same logic. The positioned read and write behind TextFile's read-back and write-back repeat the ordinary read and write loops. Rewrite stats a new part file that its creator has just stat'ed. RemoveRunTemporary re-implements the run-file removal that the run-file registry already does, and CheckReplaceable works out a file's folder by hand. The copies can drift apart, for example in how EINTR, a full disk or a name that is already gone is treated. I want one path for each, with the same observable behaviour, including the "not removed" warning.

Today WriteAll and ReadAll loop over write and read at the descriptor's position, retrying on EINTR. WriteAll treats a zero-byte write as a full disk, and ReadAll stops at end of file. ReadAllAt is a separate copy of the read loop built on pread. TextFile::WriteBack has its own inline pwrite loop with the same EINTR and disk-full handling. I plan to give WriteAll and ReadAll an optional offset, defaulting to -1. A negative offset keeps the current sequential behaviour. An offset of 0 or more switches to pwrite or pread at that offset plus the bytes already done. I prefer this to keeping ReadAllAt and adding a matching WriteAllAt, because the bodies are identical apart from the syscall, and two more functions would just be two more loops to keep in step.

Using -1 as the "no offset" value creates an edge case. A caller of ReadBack or WriteBack that passes a negative offset would now quietly read or write at the descriptor's position. Today that offset reaches pread or pwrite, and the kernel refuses it with EINVAL. So ReadBack and WriteBack should reject a negative offset themselves with EINVAL before flushing. That keeps the error the same and stops the default from leaking into the public calls.

CreatePart already calls fstat to get the identity it passes to NoteRunFile. Rewrite then calls fstat again on the same descriptor, with its own Discard-and-raise path for a failure that can barely happen. If CreatePart hands the FileId back through an out parameter, Rewrite shrinks to one line, and id_ is set on both the unnamed and the part-file paths. I still need to check that CreatePart's failure branch closes the descriptor and leaves no noted file behind, since Rewrite's own cleanup for that case goes away.

RemoveRunTemporary looks up the note, runs lstat, checks for a regular file with the noted identity, unlinks, warns unless errno is ENOENT, and then forgets the note. RemoveRunFile in the registry does the same identity-checked unlink through StillThere, but it currently returns nothing. I am changing it to return the errno of a failed removal, with 0 for success and for a name that is already gone. RemoveRunTemporary then becomes a call to it plus the warning, and the forget is no longer needed because RemoveRunFile frees the slot. The message should format the returned error rather than the live errno. With the default first of 0, every noted file qualifies, which matches the old lookup. I should still confirm that StillThere's test matches the old regular-file and identity check closely enough.

CheckReplaceable computes the folder with rfind('/'), mapping no slash to "." and a leading slash to "/". I will call FolderOf(name) for this instead. I need to confirm that FolderOf gives the same results for both cases before relying on it.

Tests should pin down several behaviours. ReadBack and WriteBack must round-trip at an offset on both unnamed and part-file rewrites, and a negative offset must raise the EINVAL error instead of touching the file. RemoveRunTemporary must remove its own file, leave a file that replaced it under the same name, stay quiet when the name is already gone, and warn with the real reason when the unlink fails. Rewrite should still end with the part file noted under the identity it holds.